The main window has no way to look at the model as a two-dimensional map over (u, s). Users can run f-I and adaptation sweeps, but they cannot open a map view. They also cannot choose which F and G functions such a map plots. What is wanted is a map command among the control buttons, with F and G choices next to it in the controls. The map should run as a stoppable background job with the same busy state, progress, drawing and error reporting as the sweeps. A sweep window should also be able to ask for the map to be shown.

Right now MainWindow owns a SweepWindows object and plugs it into everything. It builds it with the session, the observer and a callback that starts a job through StartJob with Stoppable::Yes. It calls sweeps_->SetBusy when a computation starts and inside SetBusy. It calls sweeps_->Finished from OnJobFinished. In DrainNow it offers each series that does not go to the time chart to sweeps_->Draw before it looks for a RunChart. It also forwards progress to sweeps_->Progress and calls sweeps_->Refresh once per drain. BuildControls puts the f-I and adaptation buttons into the grid and registers them in buttons_ by their text. Nothing in the window produces a (u, s) map.

The map feature needs the same lifecycle as the sweeps: a long, stoppable job on the worker thread that streams series back through the observer. So the simplest design treats it as a sibling of SweepWindows. I'm adding a MapWindows component, with a header of its own, that is built with the same arguments. The main window then holds a maps_ pointer and calls it at every point where it calls sweeps_. I could grow SweepWindows to cover maps too, but that class is already about the f-I and adaptation windows. A separate owner keeps the F/G choices and the map window together, and it keeps SweepWindows from getting bigger. The header gets a forward declaration, a maps_ member and a Maps() accessor that mirrors Sweeps(). Tests can reach it that way.

The sweep side wants to open the map, so I connect SweepWindows::MapRequested to MapWindows::ShowMap. The signal itself is in the other classes and still needs its own check there. maps_ must exist before that connect and before BuildControls asks for MapButton, FunctionF and FunctionG. I create it right after sweeps_ in the constructor, so I should confirm that BuildControls runs after that point. The lambda on Computation::Started calls maps_->SetBusy. That is fine as long as no computation can start before construction ends.

In BuildControls the map button goes at grid row 5, column 0, under the adaptation button at row 4. It is registered in buttons_ under its own text, as the sweep buttons are, so enabling by name still works. The F and G widgets go into the outer layout after the grid. The button text must not clash with an existing key such as "Stop", or buttons_.insert would replace that entry.

In DrainNow I chain the calls as sweeps_->Draw(s) || maps_->Draw(s). Sweeps get first claim, and a series that neither takes still falls through to the RunChart lookup. The short-circuit means maps_ never sees a series that sweeps_ already took. That is correct only if the two use different chart names, which I should check in MapWindows. Progress goes to both. Each one probably filters by its own job name through `what`, the way Finished and SetBusy receive it, so a sweep's progress should not move the map's bar. That also needs a look.

A test should check that Maps() is non-null after construction. It should check that the map button is in buttons_ and is disabled while the window is busy. It should run a map job, stop it through Stop, and then see Finished clear the busy state. It should confirm that map series reach the map window and not a RunChart. It should also check that a sweep series still draws, and that MapRequested opens the map window.